When recording cannot start, the attention message is hard to act on. With no record file chosen, it says to "choose one with FILE", but the button is called SELECT FILE. When the chosen file cannot take rows, the system's reason should appear in English, the language of the message, even on a German desktop.

RecordFileReady puts up a kAttention popup when rec.file_name is empty. Its text names a FILE control, which does not match the label users see, so it should say SELECT FILE. When a chosen file is missing, the message already names the path and says "Nothing was recorded". The system reason that goes with it is probably taken from the C library's error string, which follows the desktop locale. That mixes German into an English message. I need to check how NotWritableText builds its reason and make it use the English text, rather than translating the rest of the message.

In the test NoRecordingStartsWithoutAFileThatTakesRows, the unchosen case compares the exact string and needs the new wording. The missing-file case should also look for "No such file or directory". That way the test pins the reason text as well as the path. It should still check that no question is asked and that DispRecordedValues stays 0. Ideally it also runs under a German locale so the language point is really exercised.